Opening a data file written by a newer version of the app should leave that file untouched. Today the connection set-up, including the switch to WAL, writes to the file before the newer-version check in migrations refuses it. That can alter data the user still needs for the newer release.

Right now `open_database` builds the connection and immediately calls `apply_connection_setup`. Only later does `run_migrations` read `schema_version` and throw the "created by a newer version" error when the stored version is above `kSchemaVersion`. The set-up batch switches the journal to WAL, and that already writes to the file. So a newer file gets modified before we refuse it. I can't move the set-up after migrations, because migrations should run on a configured connection. Instead I'll pull the check out into its own `refuse_newer_schema`, declare it in the header, and call it in `open_database` before `apply_connection_setup`.

`run_migrations` keeps calling it first. The restore path runs migrations on a connection that was opened long before the backup was copied in, and it probably relies on that. The open check has to stay a plain read, since the only thing it does is read `schema_version`. A test should open a file whose version is above `kSchemaVersion`, expect the newer-version message, and check that the file's journal mode and bytes are unchanged.